The window tests check that nothing overlaps and that some values are right. They do not notice a lost caption, a box shifted by a missing stretch, a changed font or a picture drawn wrong. Each main window and dialog's whole appearance should be compared against a reviewed record, so such regressions fail a test.

In this test file, the design-file dialog test picks SRB.gem, parses it and compares the lists. The angles test checks overlapping() and some field texts. Neither would catch a label losing its text, a widget drifting to the wrong place, or a painted picture going blank. Writing a QCOMPARE for every property of every widget by hand would bloat the tests and still miss things. A single textual record per window is easier. It lists each shown widget's kind, name, geometry, text, alignment, font and a coarse print of its pixels, and it can be diffed and reviewed like code.

So I include support/Look.h and call zep::test::looksAsKept with a stable name: "design-file" after parsing and comparing the pavilion list, and "angles" right after the overlap check. A stable name matters because it keys the kept file under tests/data/looks. Temporary-folder paths vary between runs, so the helper replaces them with <tmp>. The other window tests get the same kind of call. A deliberate look change is kept again with ZEP_KEEP_LOOKS=1.